The tools keep repeating two bits of logic. One is reading and parsing a park file into an error string. The other is turning a steady run's narrowest window into its width, with 0 when there is no press. Each copy can drift from the others. I want one shared place for each, so the tools agree.

Today measureRun in this file builds a park::Problem itself, calls park::readTextFile and then park::parseParkFile, and formats the problem into `error`. The search and map tools do exactly the same thing. I'll move that sequence into a tools helper that takes the path, text, file and error string. Each caller then makes one call and gives up when it fails. The static ParkFile stays with the caller because it is large.

Separately, the script writer and the autoplay main both compute the width of the narrowest window by hand: narrowest(), then 0 when k is negative, else that window's width(). I'll add Verdict::tightness() next to narrowest() here so the rule lives with the data. The autoplay main loses its local `k`, so its "record tightness" guard changes to checking that steady.windows is non-empty. That probably matches k >= 0, since narrowest returns -1 only when there is no press.

A test should pin down two things. First, tightness() returns 0 for an empty run and the minimum width otherwise. Second, a missing or malformed park file still yields the same formatted error text as before.